Scheduling a post-reboot file replacement fails whenever the target's path fits within MAX_PATH but its temporary "_orvtmp" copy name runs past it. On NT, which can take longer extended-length paths, these targets should be accepted. On Windows 9x, which goes through wininit.ini, they should still be refused.

Today MakeTemporaryCopyPath refuses any result longer than kMaxPathChars, the same bound that Fits applies to the source and target. So a target in a folder near 248 characters passes Fits, but its temporary name does not, and SchedulePostRebootCopy refuses it. A fixed 259-character ceiling cannot serve this caller. I'll give the function a maxChars parameter that defaults to kMaxPathChars, so other callers and the header contract keep their meaning. SchedulePostRebootCopy then passes kTemporaryPathChars - 8, which probably leaves room for the extended-length prefix. I'll also drop the reserve of kMaxPathChars, since a larger limit makes it pointless.

In the caller, a result that no longer passes Fits goes through ExtendedLengthPath on NT only. Otherwise, or if that conversion fails, the caller still calls RefuseLongPath. The per-part 255 checks stay as they are. The table test gains a limit column. It should pin that the 260-character result is still refused at the default limit and accepted with a limit of 260.